The runner cannot match two kinds of entries that git lists as ignored. Names that git writes in C quotes, such as names with a backslash, a double quote or a control character, are taken literally. The test folder itself, listed as "./" when a rule above ignores it, matches no entry. Both should resolve to their real keys so these cases stop being reported as mismatches.

Today expected_key strips tabs from the line and drops one trailing "/". It appends the rest to the folder and turns "\" into "/" where backslash separates, and it normalises nothing else. So a quoted line like "q\"u" keeps its quotes and escapes, and "./" becomes folder/. (trailing dot element). Neither matches a key the walk produces. The report lists both gaps as known causes.

I want to handle "./" first, and only that exact line, not "." or "../". It should return the folder's own key: the folder spelled as the walk spells it, backslashes turned into "/" where they separate, and no trailing separator. For a line wrapped in quotes, I convert it to bytes, C-unquote it, and decode the result as UTF-8 like other lines. The trailing-slash drop should run after unquoting, so "d\\x/" loses its "/". A quoted line that is not well formed, such as one with a bare inner quote or a bad escape, should stay literal rather than be rejected. Tests should pin each of these cases, plus a tab spelled inside quotes surviving the tab strip. The report text needs updating to match.